Pressing "Draw L-Section" in the L-section window, which is modal over the main window, should bring the drawing window to the front and let it take keyboard input, so the user can work with the drawn sheet straight away. The L-section sheet should be saved to the project's LRod.dxf as it is drawn, so Esc closes the drawing window without asking about saving. Control should then return to the L-section window. Without this the user is stuck behind a modal window or faces a needless save prompt.

The plan window already behaves this way: when its Draw button is pressed over the modal plan window, the drawing window comes in front and takes the keys. There, Esc or Close asks about the plan drawing. For the L-section path I want the same front-and-keys behaviour. The difference is that the sheet is written to LRod.dxf as part of drawing, so closing it should not prompt. I still need to check how frmLSect's cmdDrawLSect handler shows the drawing window. Probably it has to make the drawing window the active modal widget and save the document, the way the plan path presumably does. It also has to mark the document clean so Escape closes it with no dialog.

The test pins this down end to end. It seeds three LSect rows (chainages 00-000, 00-020, 00-040 with Grl and FRL values) so the draw has something to plot. It installs the drawing window as the application window and opens the project. Inside the modal expectation it makes frmLSect ApplicationModal, since the harness may otherwise run it without real modality. It presses Space on cmdDrawLSect, then checks two things. The active modal widget should be the drawing window, and LRod.dxf should already contain exactly one polyline layer, read with ezdxfPolylineLayers.

After Escape on the drawing view, the drawing window should be hidden and frmLSect should be the active modal widget again. Any save question would block here and fail the test through the dialog expectations. Last, the test exits through cmdExit and restores NonModal. It clears the visibility handler and closes all documents, so later tests start from a clean shared drawing window.